The sources in the ADO layer, the connection code and the test support don't follow one consistent layout. Namespace braces open on the same line, and some long expressions run well past the line width the rest of the code keeps to. Reformat them to the project's style so that reading and reviewing them gets easier. Behaviour must not change.

In this file the two namespace openings, platform::ado and the anonymous namespace, put their brace on the same line. The other files in the set get their braces moved to the next line, so this file should match. odbcValue also has two over-long lines. One is the needsBraces expression, which combines std::any_of over the special characters with the value != value.trimmed() check. The other is the return statement that wraps the value in braces and doubles every closing brace. I break both at operator boundaries: the any_of call moves onto its own continuation line, and the trailing QLatin1Char('}') continues under the return.

This is purely a whitespace change. The logic, the special-character set and the brace escaping must stay exactly as they are. Probably the simplest check is that the project still builds and the existing connection-string tests pass unchanged. Any test covering odbcValue with trimmed, special and plain values should give identical results, and nothing new needs pinning down. The rest of this file probably needs the same treatment, so it still needs a look.